The ASC reader tests, like the BIL and DTM ones, repeat the same checks by hand: the synthetic header's generating software, creation day and year, point count and bounds, and then finding the "Raster VMB" 7113 record and parsing its bytes into a raster record. Every test copies the lookup, the null check and the cast of the raw data. The ASC tests should state only the values that matter, in the same form as the other raster readers, so a mismatch reads clearly. What each test checks must stay the same.

Today `CellCentresFromTheCorner` takes a reference to `reader.header` and checks each field with its own assertion: the `generating_software` string, `file_creation_day` 333, `file_creation_year` 2012, `number_of_point_records` 5, and a six-element array of min/max x, y, z. It then calls `get_vlr("Raster VMB", 7113)`, asserts the record is not null and builds a string from `record->data` with a fixed length of 80 before calling `rasterfix::parse_raster_record`. `CellSizeIsA32BitFloat` repeats that lookup and parse only to read `stepx`, `stepy` and `llx`. The BIL and DTM tests have the same blocks. The DTM version takes its length from `record_length_after_header` and not from 80.

I want to use two shared helpers in the `rasterpoints` test namespace, which already holds `read_coordinates`. The first, `expect_synthetic_header`, takes the header and a bundle of software, day, year, count and the six bounds. The second, `raster_record_of`, returns a `std::optional<rasterfix::RasterRecord>` that is empty when the record is missing. The optional lets `EXPECT_EQ` compare straight against a `RasterRecord` literal, and a missing record then shows up as a failed comparison instead of a separate null assertion. Where a test reads fields, I keep an `ASSERT_TRUE(raster)` first so the `->` access never touches an empty optional. I would rather do this than put a local helper in each test file, because all three readers make the same synthetic header and the same VMB record.

The helper and its caller need a look. The parse length should probably follow the DTM form and use the record's own length, not a hard-coded 80. Any assertion that moves into `expect_synthetic_header` must still hold for ASC: it must not check the DTM's point format 0 or record length 20 unless those also hold for every reader. `reader.get_format()` stays a separate check, since ASC gives 9 while BIL and DTM give 10. With the local `h` gone, the final `offset_to_point_data` check reads `reader.header` directly and keeps its value of 227 + 54 + 80. The file probably also needs `<optional>` included.

The expected values stay exactly as they are. That means the bounds {101, 103, 201, 205, 1, 6}, the raster record {1, 32, 2, 3, 0, 0, 2, 0, 2, 0, 100, 200, 0}, and the 32-bit cell size 0.10000000149011612 for both steps with `llx` 0. The tests still pass if the refactor is right, and they should still fail if a header field or the VMB record goes wrong.